When another workstation holds the books longer than the lock wait, the Cashier's saves fail with the raw database message, or with a reason that may not say which file was busy or that nothing was stored. Posting a sale or charge and re-dating a posted document, both right after the sale and from the list, should all report such a failure in the same plain words. Separately, re-dating or reading back a just-posted document is refused as "changed" after a client's details are saved, though nothing that matters changed. Only a deletion, or a receipt cancelled or reactivated since, should count.

Today notPosted builds its reason by stripping SQL from the DbError message and appending the file path in brackets, whatever the failure was. The two RedatePosted overloads pass e.message straight through, as now.error in one and as the Fail text in the other. When the failure is a lock timeout because another workstation is saving into the books or reading them at length, the cashier gets an engine message. It does not say plainly which file was held or that nothing was written. The document store's cancel, activate and invoice-state paths are getting the same treatment through db::SaveFailureReason, so posting should speak the same way. In notPosted I only take that route when e.busy(). I keep the "was NOT posted." lead so the cashier still knows what failed, and leave the existing stripped-message-plus-path wording for every other error.

The second problem is staleness. PostedDocumentNow and RedatePosted call posted.check and treat anything but Same as a reason to stop. The snapshot taken at posting covers the whole header row, including whom the document is made out to. A client's save rewrites that name on documents already issued. It writes the same client's newly recorded name, so the document is still the one posted, yet the check reports Changed and the after-sale re-date is refused.

I could make the snapshot compare fewer columns. But check is shared, and the store's unlessChanged is moving to a per-action set of relied-on columns. Here I would rather wrap check in a local postedState that takes a connection and a schema. It returns Gone and Same unchanged. On Changed, a charge (arvoucher header) counts as Same, because an invoice's cancellation lives on its lines and chargeCancelled already reads that. A receipt is read again from officialreceipt by rowid. No row means Gone. Otherwise it is Changed only when the explanation's leading cancelled mark differs from what was posted. The WriteTx path passes tx.connection() and tx.schemaOf(kBook), and the read path passes "main", so both see the same rule. The cancelled-mark constant probably comes from the documents header I am including, and that needs a check.

Edge cases: the receipt row can vanish between check and re-read, which is Gone, not an exception. A receipt cancelled and reactivated since posting ends with the same mark, so it reads as Same. I think that is acceptable because the number is re-read right after. The mark comparison uses startsWith on both the stored snapshot text and the current value, so a note appended after the mark does not flip it.

A test should have another workstation hold the books past the lock wait, either by saving into them or by holding a long read. Then each of cash sale, charge, after-sale re-date, list re-date, cancel and client save should fail with the system's wording that names the file and says nothing was stored. The books must stay byte-for-byte as before. Another test should show that a re-date after a client save still goes through, while one after the receipt is cancelled or deleted is refused.